When a fat binary device info is given a size of 0 together with a non-null pointer, the reader appears to fall back to taking the image size from the ELF header. It then reads bytes nobody measured, possibly past the end of the buffer. A caller who passes only a short prefix of a code object with size 0 should get a clean rejection: Build fails, the object stays unbuilt, and nothing is read beyond the bytes actually handed over. The rejection tests should cover this case and should catch any over-read.

The rejection test runs a table of bad inputs through FatBinaryDeviceInfo. Each one must make Build() return false, leave isBuilt() false, and pass expectNotAnswering. Today each non-empty case hands over bad.data() directly from a Bytes vector. A vector may own more capacity than its size, so a read just past the end usually lands in memory the process owns and goes unnoticed. Also, every case passes the real size, so the path where size is 0 never gets tested. From the wording of the new case, a size of 0 probably makes the reader trust the header's own idea of the image length. That is where unmeasured reads come from.

To pin this down I am adding a "size 0" case. It builds a valid code object from goodSpec(), cuts it to 16 bytes, and marks the case with a new sizeZero flag that defaults to false, so the existing entries stay the same. To make an over-read detectable, I copy the bytes into a heap block of exactly bad.size() through a unique_ptr<uint8_t[]>. A sanitizer or guard allocator will then flag any read past 16 bytes. Empty inputs still pass nullptr. The size argument becomes 0 when sizeZero is set and bad.size() otherwise. Keeping the check in the existing loop, rather than writing a separate test, means the log capture and the retry-starts-afresh checks also cover this case. The copy needs <cstring> and <memory>.

On the production side, the reader probably has to reject a size of 0 outright, or at least stop inferring the length from the header. That code still needs a look to confirm how it currently handles size 0.